On the attendance punch window, the card-number entry cannot be seen: it has no frame and is white on a white window. The reader-overheat messages also use an ASCII comma inside Chinese text. The entry should be visibly outlined, and the messages should use the full-width Chinese comma.

In the TForm_KQDK constructor, ED_CARDNO is built with setFrame(false), auto-fill background and setEntryColor(kWhite). Because the window background is white, the entry merges with the window and the user cannot tell where to type the card number. A frame fixes this directly while keeping the white fill, so I will turn the frame on and note why. The other option, tinting the entry background, would drop the white that setEntryColor sets on purpose. In showReaderHeat, the hot-reader text "指纹仪过热,请稍候" uses a half-width comma. I will change it to the full-width "，". The device pane's showTooHot text and tooltip need the same change so the wording stays consistent.

Tests that compare these strings must use the new comma. A test should also check three things. First, ED_CARDNO->hasFrame() is true. Second, the window palette is white. Third, sampled edge pixels of the grabbed entry, at the left middle and the bottom middle, are clearly darker than the window, so the frame really shows on screen.